The window's convenience constructor, which takes no message dialog, hands the form its own message box before that box exists. While a constructor's arguments are being taken, the window's members are not yet built, and referring to one then is undefined behaviour. Tests that supply their own dialog never hit this, but the real program does. The window should use its own box when given none, with both constructors behaving as before.

Today the Form1 constructor without a MessageDialog delegates to the one that takes a MessageDialog&, passing messageBox_. That member is only constructed inside the target constructor's initialiser list, after the arguments are evaluated. For a class with a non-trivial constructor, referring to a member before the constructor starts running is undefined. Binding the reference is enough to break the rule, even if nothing calls through it yet. The behaviour_ member then keeps that reference and uses it for every warning box.

I don't want to drop the no-dialog constructor, because the window start-up code builds Form1 without one. Both public constructors should delegate to a private one that takes a MessageDialog pointer. The no-dialog form passes nullptr and the other passes the address of its argument. The private constructor only picks `messageDialog != nullptr ? *messageDialog : messageBox_` while building behaviour_. At that point messageBox_(this) already sits earlier in the initialiser list. I still need to check that messageBox_ is also declared before behaviour_ in the class, since declaration order, not list order, decides when each member is built. The private constructor goes in the header's private section, with a comment on why it exists, so callers still see only the two public forms.

A test should pin down both paths. Given a dialog, the form's warnings go to that dialog. Given none, they go to the form's own box, which is harder to check without a display and may only be testable by building the window and triggering a warning. Running under a sanitiser or with compiler warnings for uninitialised use would also catch a regression.